The time-response tests only check the impulse and step responses of a few hand-built filters whose answers we work out ourselves. Nothing checks the responses of the shipped example filters against an independent implementation, so a subtle error in how a loaded example is run through the filter step would go unnoticed. I want every shipped example, loaded the way the app loads it, to produce impulse and step responses that match scipy.signal.lfilter to within a tiny relative tolerance, over the same number of samples the view displays.

Today the time-response tests cover the responses of the runs filters, including a growing one that ends invalid after 63 samples with the last sample equal to 2^62. Those checks compare against values derived by reasoning, not against another implementation. The examples users actually open are never exercised end to end: loading, picking the displayed length with TimeResponseLength, and running ImpulseResponse and StepResponse. An outside reference is the natural gap to close, and scipy.signal.lfilter is the obvious one since it implements the same difference equation.

I plan to generate the reference data once with a Python script and commit it as a text file of whitespace-separated words under the test data directory. Each block starts with "example", the example's file name and a count, followed by an "impulse" section and a "step" section of numbers. Parsing it word by word with a pointer to whichever vector is being filled keeps the reader very small. I avoid calling Python at test time, because the C++ suite should not depend on scipy being installed. The test also needs a way to load an example the way Load does. A shared helper header in the tests' analysis directory with an Example function fits, and the test build must define SIGNOVA_TEST_DATA_DIR. Both are still to be written or wired in the build.

For tolerance, a fixed absolute bound is a poor fit because example responses vary widely in scale. I use 1e-12 times the peak absolute value of the expected sequence, which is relative to the response and still loose enough to absorb differences in floating-point operation order between the two implementations. The count stored in the file is read but not checked. What is checked is that TimeResponseLength equals the reference impulse length, so a change to the display length fails loudly instead of silently comparing fewer samples.

The test should require exactly ten examples, so a missing or truncated data file fails instead of passing vacuously. For each example it should check that the sample count matches, that endsInvalid is false for both the impulse and the step response, and that every sample is within tolerance. Each per-sample failure message should name the file, whether it is the impulse or the step, and the sample index. I use ASSERT_NEAR per sample so that one drifting example reports its first divergence rather than flooding the output.